The one-line JSON form of a share (name, type, size, then shareid or code, then uk) is written by a helper private to this file. Other code that must emit the same lines would have to copy it. One shared definition is wanted so the format cannot drift.

Today `share_line` lives in this file. It opens with the name escaped through `append_json_string` and adds the type word from `type_word` and the size. When `shareid` is non-zero it writes the shareid, otherwise the escaped code. It ends with `uk`, a closing brace and a newline. Nothing about it is specific to measuring queries, and other code probably needs exactly this format. A second copy would be a quiet source of mismatched output. So I am moving the function into its own header, including that header here, and deleting the local definition. Keeping both would also risk a duplicate definition.

The new home must pull in whatever `append_json_string` and `type_word` come from. I still need to check that every caller here resolves to the shared version unchanged. A test should pin down the exact bytes for both branches: a share with a non-zero shareid, and one with shareid 0 that carries a code. It should include a name with quotes or backslashes so the escaping is fixed, along with the field order and the trailing newline.